Notes can now be set to show on all workspaces, and that setting is kept in the main data file so it survives the next login. A note saved to a named file, or appended to one, should not carry that setting. Those files travel to other desktops, and where a note shows belongs to this desktop alone. Saved and appended note files should look exactly as they did before the setting existed.

The record writer now emits ALLWORKSPACES whenever OnAllWorkspaces is true. That is right for the main data file and the recovery file. But SaveNote passes the record straight to NoteDocument::wholeDocument or bytesForNamedSave, and AppendNote passes it straight to appendToFile. So a note shown everywhere would write the flag into a .not file the user hands around.

I don't want to teach the writer about destinations, because the field table has one written form for every file. Instead I'll add a small helper in this file that copies the record with OnAllWorkspaces cleared. I'll apply it at the two entry points, before the bytes are built. Taking the record by value keeps the caller's note untouched, so the open note still shows everywhere. The flag is written only when set, so a cleared copy produces the same bytes as a note that never had it. That covers both the dialog path, which replaces the file whole, and the named path, where bytesForNamedSave keeps the other notes already in the file.

A test should save and then append a note with the flag set to a named file, and check that the file never contains ALLWORKSPACES. It should also check that the main data file still keeps the flag through a load.